Several lines in this module-lookup source file are longer than the column limit the project's formatter now enforces. The one-line findPattern and findPlacement definitions are examples. The file should be brought into line with the formatter's output so the format check passes, and so later behavioural changes don't carry formatting noise. Nothing about behaviour should change.

The file defines Krv_Module::findPattern(const Krv_String&) and findPlacement(const Krv_String&) as single-line bodies that call findByName. Each of those lines runs past the tighter column width that is probably now configured. The kOffsetNames table of wide-string names is column-aligned by the formatter, so its spacing also shifts once the formatter reflows it. The same rewrap is happening across the related headers and sources, such as VtObjectMap, VtSSMapping and the module helper functions. I want this file to match, not stand out as the one the check still flags.

I'll let the formatter decide the layout instead of hand-wrapping, so a rerun produces no further churn. That means the two lookups become ordinary multi-line function bodies, and only the padding inside the name table moves. The order and text of the strings in kOffsetNames must stay exactly as they are, because the array is indexed by cut-offset type up to kCutOffsetTypeCount. Any accidental edit there would silently remap names. No test needs to pin new behaviour. A clean build, an unchanged result from the existing tests, and a format check with no remaining complaints on this file are what confirm it.